The measurement program copies the game's window start-up line by line from runGame, and a comment admits it is meant to match. The two copies already differ: the copy hard-codes its own window title instead of using the game's. Any future change to start-up, such as a new model file, texture loader or callback, has to be made twice, and the measurement quietly stops reflecting the real game if one copy is missed. Both should run one shared start-up.

Right now runGame opens the window itself. It sets the window size and display mode, creates the window with windowTitle, sets game.modelFileName to "sphere.iv" and game.textureLoader to loadPicture, then calls bindCallbacks, initGL and registerCallbacks, and finally sets game.restartRequested. The measurement main repeats the same nine steps but passes the literal "Flipper" as the title. Nothing ties the two copies together, so the need is a single definition. I'll move the sequence into a function, openGameWindow(game, trackball), next to loadPicture, and call it from both places. I prefer that to having the tool call runGame, because the tool must keep its own event loop, which has to return when the measurement is done (it sets GLUT_ACTION_GLUTMAINLOOP_RETURNS right after).

The new function has to be declared somewhere the measurement file can see it. That is probably the header that already exposes runGame or loadPicture, and it still needs a look. The tool's title becomes windowTitle. If that is not "Flipper", the visible title changes, which is harmless. In runGame the order stays the same: the argument checks come first, then the pacing setup follows. A test should check that after the call both callers end up with the same model file name, texture loader and restartRequested set to true.